Every save of the emulator's registers updates rows in one shared table. Its key is a text kind plus a number, and each changed register needs a search on that two-part key with a text comparison. Saves happen often, so this per-register cost adds up on the file. I want register writes as cheap as SQLite allows. Files already written in the current layout must keep working: their register values carry over when they are opened. A file whose register rows are incomplete or out of range must still be reported as unreadable, not silently accepted.

Today createSchema makes a single `registers` table, WITHOUT ROWID, keyed by (kind, number). saveRows prepares one UPDATE with `WHERE kind = ? AND number = ?` and falls back to an INSERT when no row changed. That fallback is there because an insert that turns into an update searches twice and opens a statement journal. loadRows reads all rows from the one table, picks bounds and a count from the kind string, and rejects anything malformed. Each update therefore binds a text value and walks a composite B-tree key. The register number alone would be enough inside each kind.

I'll split the storage into `cash_registers` and `operation_registers`, each with `number INTEGER PRIMARY KEY`. The number becomes the row id, and an update is a direct rowid lookup, the cheapest search SQLite has. I considered keeping one table and swapping the text kind for an integer. That still leaves a two-column key, and one shared table gains nothing, because the two kinds have different counts and bounds anyway. Two tables also let load and save become one small routine each, parameterised by table name, count and value bounds. loadRegisterRows takes the count as a template argument for its bitset. saveRegisterRows keeps the update-then-insert pattern and skips the kind entirely when nothing in it changed.

Existing files hold the old layout, so createSchema has to migrate them. After creating the new tables, it checks sqlite_master for a `registers` table. If one exists, it copies each kind's rows over with INSERT OR REPLACE and then drops the old table. The sqlite_master query must be finished before the DROP, because an open read of the schema would lock the table. Rows whose number is not an integer are not copied and are lost with the drop. The load then finds fewer rows than the count and throws "прочитано … вместо …", which is the outcome I want for a damaged file. Because number is now an INTEGER PRIMARY KEY, it is always an integer, so load no longer needs the isInteger check on it. It still checks the value's type and bounds and rejects numbers outside 0..Count.

Two behaviours shift slightly. The "не читается" message now names the table instead of the kind. The count check now runs per table, so a shortfall reports that table's count and expected total rather than the combined total. clear deletes from both tables. loadRows previously indexed through `at(number)` and now uses the number directly. I should confirm that `at` is only a plain conversion, which it probably is, so the indexing stays the same.

Tests touch this layout directly. The helper that logs register writes installs triggers on `registers`. It needs one insert trigger and one update trigger per new table, each writing the kind as a literal so that writtenRegisters still reports kind and number pairs. The test that simulates a file from before the row layout drops `registers` to force the JSON path. It must now drop both new tables instead.

The tests should pin down several things. Registers round-trip through save and reload in both kinds. Only the changed registers are written, as seen through the triggers. A file that still has the old combined table, with rows for both kinds, opens with its values intact and without the old table afterwards. A migrated file missing a row, or holding a non-integer number, fails to load with the count error. Two register objects on one file should still see each other's writes, which the existing test already covers.